A PM environment point that has never answered a poll still shows 0 on screens, as if the sensor read zero. An unread point should show no value at all, so operators can tell a real zero from a sensor that was never heard.

In CSMEnvirPm, DataUpd runs qx::skel::Begin and then builds columns with kColsZeroNoAnswer. So when the sensor does not answer, the row holds 0, marked as no data. VarEval, however, formats the keys from the object's current values whatever has happened. A point with no answer therefore renders the same 0 as a sensor that truly reads zero.

I want the same per-point tracking the other poll modules are getting. In DataUpd I record through m_read.Stored(u.sid, u.answered) whether this point's sid got an answer. In VarEval I return -1 early when m_read.Of(m_pItem) says the point has no reading, and -1 already means "no value" there. I record the result right after Begin succeeds, so a poll that Begin rejects records nothing. I keep the stored row as it is, still 0 and marked as no data. The display is the only thing that changes.

A test should check three cases. A point that answered formats as before. A point that did not answer gets -1 from VarEval. A point whose later poll fails drops back to -1.